The type describing each of the 19 stored saver values is named SaverValueSpec. That name reads like a specification or format, not a value kept in the store. Each entry holds a stored value's registry name, field, acceptance bounds and bias. The type should have a name that says this, and every user of it across the project should follow.

The struct pairs a registry name with a pointer to a SaverSettings field, a Min and Max that a stored unsigned 32-bit number must fall within, and a Bias. SaverValues is a table of 19 such entries. LoadSettings and SaverSettings::SaveSettings loop over it. FindSaverValue, AcceptStoredValue and the option-text helpers take entries from it. "Spec" hides that each entry is one stored value, so I'm renaming the struct to StoredSaverValue. I'm keeping the SaverValues table name, its members and all behaviour as they are. The change is purely a rename.

The declaration, the table definition, FindSaverValue, AcceptStoredValue, and helpers such as DefaultText, AcceptedText, SetNumber and ApplyPreset all move to the new name. The tests and the fuzz target also loop over SaverValues. In this test file, the range-for loops in AllBitsSetFailsEveryUpperBound and InRangeValuesSurviveASaveAndLoad name the type, so they need updating too. Nothing new needs testing. The existing tests should still compile and pass without any change to what they check.